An RS-485 device whose configured bus id is too large for the frame prefix (64 or more, or negative) gets its id wrapped onto another device's id, so the command lands on the wrong device. Such a device should reach nothing, and the attempt should fail without sending anything.

Today TryOnce builds the frame for the slot's address and returns Attempt::NoPort only when BuildDeviceFrame gives an empty frame. The RS-485 prefix probably carries the id times four in a single byte, so an id of 64 or above wraps. For example, 65 would go out as prefix 0x04 and be taken by device 1. Negative ids are also wrong. Nothing stops these frames going out. I'll add a range check, Rs485IdFits, and treat a misfit id the same way as an unopenable port. That ends the attempt at once without retries or any wire traffic. I could clamp or mask the id instead, but that would still address some real device, and failing is the only honest result.

The check applies only when device.Link is LinkType::Rs485, so USB devices are unaffected. Session loading should also reject such records in DeviceRecordFitsTables, so bad ids are refused early as well. Tests should cover three things. Id 65 gives -1 from DeviceTransaction with no wire frames, and the device is left inactive. Rs485IdFits holds at 63 and fails at 64 and -1. Record validation refuses 64 and -1.